The library's DecodeFrame no longer has a separate "nothing new" result for not-coded VOPs. It now reports them as "not decoded", so our MPEG-4 decoder wrapper would treat them as failures and restart the library. A not-coded VOP should again simply repeat the previous picture.

In the library branch, LibraryDecodePicture passes DecodeFrame's result straight back to its caller and gives nullptr for the picture-state argument. Before, a not-coded VOP came back as MPEG_RESULT_NOTHING_NEW (1), and the caller already handled 1 as "keep what is shown". The library now returns MPEG_RESULT_NOT_DECODED (-1) for that case and sets codingType to 3 in the MpegPictureState. With a null state I cannot tell a harmless repeat from a real decode failure, and the -1 would probably lead the caller to start the library again.

I will pass a local MpegPictureState and map -1 with codingType 3 back to 1. That keeps the wrapper's contract unchanged, so the callers need no edits. Any other -1, and every other result, still passes through as before. The state is zero-initialised, so a genuine failure that never sets codingType cannot be mistaken for a repeat. A test should feed a stream with a not-coded VOP through the wrapper and expect 1, with no reinitialisation. The library tests already expect -1 with codingType 3 for that case.